The history failure tests are spread over several tests, each with its own setup. Together they still do not show, for every way the settings store can fail, which error is reported and what the stored IP and port values hold afterwards. I want a single table of cases: operation, fault, expected message, expected stored values. That needs fixture helpers that can replace a list's contents between cases and read back a stored value as plain text. The expected stored format should be spelled out in the test itself rather than taken from the code under test.

The fixture creates the dialog through a `CreateDialog` helper that also asserts both combo boxes have windows. It destroys the window in `TearDown` and then checks that no registry key was left open. `AddItems` only appends to a list. `Stored` returns a `StoredValue` carrying the status, the units and the byte size. `Encoded` joins items with `HISTORY_DELIMITER`. That suits tests that each build one dialog state, but not a table where every row reuses the same dialog. Appending would pile each row's items on top of the previous row's. Most rows only need to compare text, so handling the status and size for each row is noise.

So I make the list helper replace rather than append: it resets the combo box and then adds the given strings. I rename it `SetItems` so the name says that. Next, `Stored` returns just the text, trimmed to the reported byte size halved on success and empty otherwise. This gives up the difference between a missing value and an empty one. The rows only compare text, so I accept that. A short alias for a list of strings keeps the signatures readable.

For the registry access I drop the lambda-taking template in favour of a small RAII holder. It creates the history key in its constructor and closes it in its destructor only if opening succeeded. Used as a temporary inside the `RegSetValueExW` or `RegQueryValueExW` call, it lives until the end of that full expression, so the key is closed right after the call. `TearDown`'s open-key count still catches a leak. If creating the key fails, the handle stays null and the call fails with it. `Store` then returns false and `Stored` returns empty, which is the behaviour I want without an early return. I also swap the `EXPECT_EQ` arguments so the expected count comes first.

`Encoded` writes the delimiter as a literal. If the constant changes, the tests should fail rather than follow it, because they pin what ends up on disk. With that gone, the fixture source no longer needs the connection history header. `HISTORY_KEY` and the value names are still used, though, so I need to confirm that the fixture header provides them. The assertions about the combo box windows in the old helper go, and `SetUp` creates the dialog directly. I also drop the explicit `DestroyWindow` in `TearDown`. That relies on the dialog cleaning up its own window when the fixture is destroyed, and I still need to check that it does. Otherwise windows would leak across tests. The length check in `Items` goes too; it tested the combo box rather than the history.

The read buffer holds 32768 units. The largest value the new test stores is 700 five-digit ports, each followed by the 9-unit delimiter, which comes to 9800 units. That fits, and if a future test goes past the buffer, the read should fail and return empty rather than truncate silently. The header has to change to match: new signatures for `Items`, `SetItems`, `Stored` and `Encoded`, the alias, and the removal of `CreateDialog` and `StoredValue`.

The table-driven test should pin down, for load, save and clear under each fault, the exact message text from the failing step. It should also pin both stored values afterwards. In particular, a partial clear empties the IP and leaves the port, and a save that fails on the ports still leaves the new IP written. The key count checked in `TearDown` must not move in any row.